A host driving the library through its C header cannot do several ordinary things, or cannot tell what happened. Figures are not reproducible, because random placement and property trials always start from the clock. Help requests have nowhere to go. A refused command or key looks the same as one that ran. Mouse positions above 32767 are silently clamped. The host cannot learn which line of a text failed or what language a text is in. Saves can write files too long to reload. The wanted outcome is that each of these is exposed and documented precisely, so hosts can rely on it.

Today the header leaves the host blind in several places. The mouse entry points document a clamp: below 0 counts as 0 and above 32767 as 32767. A host with a large window therefore gets wrong positions silently. KMMessage results are only described as "1 when handled". So a key such as the table-of-values 'v', asked for before its window exists, returns 1 and looks like a success. KMExecuterTexte and the line runners report a failure only in a message box. KMsauveFigure promises 0 or 1 and says nothing about length, yet a text of 65,536 bytes or more could not be read back as a figure file.

For results, I prefer a sentinel in the message over a new return code. traiteMessageKMParNumero keeps returning 1 for a message it took. When a command or key could not run at all, resultat gets KM_REFUSE, defined as -1. The cases are a window that is not in the library, no help function installed, or a prototype the menu does not offer. A message that ran leaves resultat as the host gave it, even when nothing changed. Changing the return value would break hosts that treat 0 as "pass it on to the default handler". The prototypeHorsMenu field that the figure reset and copy now handle probably carries the "not in the menu" case, and that still needs checking.

Help follows the same pattern as KMInstalleAfficheurMessages. The host installs a callback that receives the window, the help file, the command (1 for a context topic, 3 for contents) and the data. AppelAideKM32 answers 1 only when that callback showed the help. With no callback, or after NULL is installed, every help request is refused with 0. For randomness I add KMImposeGraineHasard. The generator restarts from the given seed immediately and at every later KMInitialise, so the same seed and the same calls give the same figure on every machine. Reseeding only once would not survive a restart of the library.

For coordinates, I round to whole pixels and carry them as the low and high words of lParam, which allows 0 to 65535. Anything that is not a number, or that rounds past 65535, is refused: nothing is sent and the call returns 0. Clamping would hide the error again. The edge is exact: 65535.4 becomes 65535, while 65535.6 and 1e9 are refused. 40000 now passes through as it is. KMMouseMove must refuse the same inputs.

KMLigneEnErreur needs lisLigneDuTexte to report the real source line number, counting comment-only and blank lines. A text whose first two lines are comments should therefore report line 3 for its first real line. The number is kept per figure for the last run of any text entry point, and is 0 on success or for a missing figure. I also add KMLangueDuTexte, which reads the header line and returns 0 for NULL or a text without a header. KMInstalleTexteFigureNouvelle has the same size limit, fewer than 65536 bytes. KMTexteFigure's documentation now promises the whole text whatever its length. I also document that only KMDetruitFigure frees a figure number, while KMdetruitFigureMeme keeps it taken. I fix the misaligned parameter in TQCreeFigEtRenvoieNumero.

Tests should cover the following. The 'v' key returns 1 with resultat equal to KM_REFUSE and leaves the refused-command state at 127. The mouse cases should check 40000 in the high word, the rounding of 65535.4, and refusal of 65535.6, 1e9 and NaN, with no message recorded. The line reader should produce the expected numbers next to the lines. A save of an oversized text should return 1 and leave the old file in place.